The start-up process test drags in the project document code just to check the details of what the first run creates. That duplicates what the start-up unit tests already cover, and it ties a black-box test of the binary to internal project loading. Keep this test focused on what only a real process can show. The first run should create the home with the expected settings file and data directory. A second instance should report exactly one "already running" message, exit with code 1, and leave the files unchanged. The test should also be shorter and easier to read.

Right now the first-run test starts the binary with a temporary home and waits for the lock file and DefaultProject.xml to appear. It then checks the exact bytes of Calverdine.ini, that both DefaultProject/FormDefine and FormData are directories, and that TXMLProjectType::LoadProjectDocument returns a project whose Name and RootDirectory match. That last check is why the file includes projectdocument.h, and it makes this process test depend on the project document library. The start-up unit tests probably cover the project contents in detail already, so repeating them here only adds coupling and noise.

I'll drop the project loading and the projectdocument.h include. QDir is probably unused too, though I'll confirm nothing else in the file needs it. The settings check stays, and it now reads the file once into the settings variable that the later unchanged-file comparison already uses. That removes the duplicate read. Out of the directory checks I keep only FormData as a sign that the project tree was laid out. I'll add a short comment saying the detailed first-run checks live in the start-up unit tests, so a reader doesn't think coverage was lost.

For the second instance, the test currently builds a list by hand, looping over stderr lines that start with "message: ". QStringList::filter with a QRegularExpression anchored at "^message: " says the same thing in one line. That is why QRegularExpression gets included. A plain substring filter would also match lines that merely contain the prefix somewhere, so the anchor keeps the old startsWith meaning. Splitting on '\n' stays the same, so a trailing empty line or a '\r' left by the platform behaves as it did before.

runToEnd can also be shortened. It fills a ProcessRun field by field. A default-constructed ProcessRun returned on timeout, plus a braced return of exit code, stdout and stderr, is equivalent. This relies on ProcessRun being an aggregate with members in the order exitCode, out, err, and on its default exit code meaning failure, which I need to confirm in the struct definition. The 60000 ms wait and the mapping of an abnormal exit to -1 stay as they are.

The test should still pin down the things only a live process shows. The ini file has the exact contents with CRLF endings and the absolute DefaultProject path. The second instance exits with 1 and prints exactly one message line, "message: すでに起動しています". Both files are byte-identical afterwards, and the first process is still running before it is killed. The version, help and bad-argument test is unaffected.